The internal auscultation form and the examination form each carry their own copy of the code that opens a second data source on the entry's connection and saves the entry and its dependent rows (the marks) in one transaction. Fold this into the shared list/detail form, so that one tested path does it for both.

Today FrmAusInterna owns an m_data3 DataControl, overrides bindData to open one Jet database and attach both data() and m_data3 to it, and overrides newGuardar, editGuardar, detailSalir and prepareNewEntry. It also keeps a private inTransaction helper so that a save of the auscultation and its IconoAscultacion rows commits together or not at all. The other member form repeats the same pattern with m_data2 and its own inTransaction. The base form already runs the steps and the list query, so I will move the second data source into it. The member gives the dependent query head and a save-failure text as parameters. The base opens both sources on one connection and wraps both Guardar buttons in the transaction.

FrmAusInterna then drops its newGuardar, editGuardar, detailSalir and prepareNewEntry overrides and adds writeInputs, saveDependentRows and setDetailShown. data3() stays as an accessor that now returns dependentData(), so showCurrentRow keeps re-pointing it at the NumAscult query. bindData keeps a thin override that calls the base and then clears TxtOtro when there are rows. Tests should pin three things. First, a failed save rolls back both the entry and its marks and shows the saveFailure text before the reason. Second, marks are written on both new and edit saves. Third, TxtOtro is emptied after a load with rows and left as it is when there are none.